When the database is compacted, or a zip archive or Excel workbook is saved over an existing one, the replacement file should keep the original's permissions, so a store the owner has closed to others stays closed. Each of these places does the replace-and-keep-permissions step its own way. It should happen in one shared way, and the compaction test should check that the permissions survive.

Today CompactarBaseDeDatos, CrearZip and EscribirLibroExcel each copy permissions onto the temporary file with QFile::setPermissions and then call std::rename themselves. The error text comes from errno in two of them, and the Excel writer only says the save failed. These are three copies of one sensitive step. Compaction copies permissions before Sincronizar without checking the result, and the zip and Excel paths do it only when the target already exists. I want one helper in the store, ReemplazarArchivo(temporal, destino, motivo), that carries the existing permissions over and renames in one step. It reports why it fails through an optional QString, so the callers keep their ErrorBD messages. I prefer this to fixing each caller in place so all three behave the same, and the cstdio and cstring includes go where they are no longer needed.

I still need to check whether the helper removes the temporary file on failure. CrearZip no longer removes it itself, while compaction still removes it in its catch. In the test, achicaYConservaTodo sets the file to owner read/write plus group read, which is unlike a typical default mode. It records what QFile::permissions then reports and compares that after compaction, so a fresh file with default permissions would fail the test.